`iterate()` and `iterateReference()` each carry their own copy of the constraint projection loop and its synchronization, and the copies already differ: with no constraints, the reference path has no barrier before its global step. The reference path is meant to differ from `iterate()` only in the global step. Both should run one shared local step with the same synchronization.

Today `iterate()` projects every constraint into `projections` under `omp for schedule(static) nowait`, then hits an explicit `omp barrier` outside the `if (numConstraints > 0)` guard. That barrier makes every projection and the step's inertial term complete before any right-hand side is formed. `iterateReference()` runs the same loop under a plain `omp for`, whose implicit barrier sits inside the guard. So when `numConstraints` is zero, the reference path goes straight into its per-column global loop with no synchronization at all. Since the reference exists to check the global step of `iterate()`, this drift in the local step muddies any comparison between them. It is also a probable ordering hazard if `prediction` or related state is written earlier in the same pass.

I'll pull the projection and barrier into a private `localStep(numConstraints)` member, declare it in the header, and call it first in both methods. I'll keep the `nowait` plus explicit-barrier form because it gives one barrier whether or not there are constraints. Restoring the comment onto the new member keeps the reason for the barrier documented. A test should run both paths with zero and with several constraints under multiple threads and check that the estimates agree.